The histogram window and the graph window each keep their own three cursor readout labels: decimal value, hex value and cursor position. Both windows also name their controls with a trailing underscore, which other windows do not do. The cursor readout should be a single shared piece that both windows use, and the control names should match the rest of the code base.

Right now the histogram window's header holds raw QLabel pointers lblDecValue_, lblHexValue_ and lblCursPosition_ next to StripHist_ and Command3D1_. The graph window repeats the same three labels beside StripGraph_, GridCommand_, Command3D1_ and GraphQuitCommand_. Whatever fills those labels from the chart cursor is probably duplicated too. My plan is to give each window a CursorPanel member, panel_, from analysis/CursorPanel.h, and let it own the three labels, noting their names in a comment. Once the labels move into the panel, the header no longer needs its QLabel forward declaration. I would rather use a member than a shared base class, because the two windows differ in everything except this readout.

I am also dropping the underscore from the control pointers, giving StripHist, Command3D1 and so on. That matches ReadDataForm, whose fields such as Timer1 and currentcode carry no underscore. chart() now returns *StripHist, and every use in the .cpp files has to be renamed. The names given to the label objects should stay as they are. A test should move the cursor in each window and check that the decimal, hex and position texts come out as before.